The clause set has no way to add or drop a clause as a pure membership change. Today every insert takes a registry reference, sets the clause type and updates counters, and every removal releases the reference. We need plain membership changes, reporting whether anything changed, so a working set can be attached to and detached from another set and clauses can be set aside without disturbing reference counts.

Right now `insert_clause` does everything inline. It checks `index_`, may call `compact()` when `members_` holds more than 32 slots and more than twice the live index size, records the position, and pushes the clause. Then it calls `registry->incr_cl_refs` and `set_def_cltype`. `remove_clause` finds the entry, nulls its slot in `members_`, erases it from `index_`, and calls `registry->release_clause`. There is no way to touch membership alone, so attaching a working set would wrongly bump reference counts and retype clauses, and detaching would release clauses that are still owned elsewhere.

I'll factor out `insert_member` and `remove_member`. Each returns a bool saying whether membership actually changed. `insert_clause` and `remove_clause` then do their registry work only when it did. This keeps the bookkeeping in one place and avoids a flag parameter. It also keeps the current behaviour that a duplicate insert is a no-op returning c and a missing removal is silent. A header declaration is needed. Tests should check that inserting twice and removing an absent clause return false, that member-only calls leave reference counts alone, and that compaction still keeps indices consistent.